Removing a site's directory tree fails when part of the tree disappears while the removal runs, for example because another removal of the same tree gets there first. A file or directory that is already gone when we try to delete it is reported as an error. A root that no longer exists is also reported as an error, even though nothing is left to remove. The caller then retries the whole removal several times for failures that cannot get better. Anything that vanished on its own should count as removed, and removal should succeed when there is nothing to remove.

At present, `removeTreeAt` reports every failure to locate its root as a `deleteDirectory` failure, including "file not found" and "path not found". Inside the walk, `cannotRead` skips on `ENOENT` only when `parent.depth >= 0`, so a root that vanished between being located and being opened still counts as a failure. `deleteFile` passes on whatever `posix::deleteFileAt` returns. `leaveDirectory` does the same with `removeDirectoryAt`, and so does the `ENOTDIR`/`ELOOP` branch of `cannotRead`. An entry listed a moment ago and unlinked by someone else before we reach it therefore turns into an error and stops the walk.

The goal of the call is for the tree to be gone, so an object that is already gone satisfies it. I will add a small helper in the visitor that maps `err::fileNotFound` to success. I will apply it to each delete and rmdir result, including the rmdir retried after a take-over. `cannotRead` will skip on `ENOENT` at any depth, and `removeTreeAt` will return an empty outcome when the root cannot be located because of file-not-found or path-not-found. I am deliberately not folding this into `posix::deleteFileAt` or `posix::removeDirectoryAt`. Those are general primitives, and other callers may need to know that the target was absent. The choice belongs to the removal visitor. I only map `fileNotFound` on individual objects. Path-not-found at that level would mean something odd about a parent we hold a descriptor for, so it stays an error.

While in `cannotRead`, I also need to rework the `retried_` bookkeeping. Today it is cleared only on the final fail path. An early return (the `ENOENT` skip or the non-directory branch) leaves it pointing at an entry. Since entries probably live in reused storage, a later entry at the same address could wrongly look as if it had already had its one take-over. I will read whether this entry was retried and clear the member at the top of the function. Then only a retry that immediately follows its own take-over is treated as the second attempt.

The retry wrapper in the caller (`withAttempts`) has to change with this. It currently retries every `vexception`, which made sense only while vanishing objects surfaced as errors. Once those count as removed, the only failure worth waiting on is a sharing violation from a file another process may release. Anything else should propagate at once instead of after several pauses.

Tests should pin down the following cases:
- A root that does not exist at all, and one whose path has a missing intermediate directory: both return no failure.
- A file or subdirectory removed after listing but before its delete: the removal still succeeds.
- A root swapped away between locate and open: no failure.
- An access-denied directory with force: it gets exactly one take-over and retry, even after an earlier entry was skipped as gone.
- A persistent non-sharing failure: it is thrown on the first attempt.